When a file is refused because its destination folder belongs to another account, the error looks like any other failed file. That refusal repeats on every run until the folder's ownership changes. The error should be marked as refused every run so it can be reported apart from one-off failures.

Today ForeignFolder::why builds the refusal text in one concatenation: "The folder ", the path, " belongs to another account (", the owner name, and "): nothing is put in it". FileReceiver::fail gets only a QString reason, and by then there is no structured sign of which kind of refusal it was. The reason may also have the system's own words appended after why()'s text. So I need a way to recognise why()'s wording from the text alone, whatever the path and owner are. That lets fail set the error's refusedEveryRun flag.

I move the three literal pieces into private constexpr string_views and have why() join them. That way the builder and the new isWhy check cannot drift apart. I considered an exact match, but it does not fit: the path and owner vary, and trailing system text is allowed. isWhy therefore requires the text to start with kStart, then kOwner after it, then kEnd after kOwner. A path that itself contains " belongs to another account (" still matches, which is acceptable. Tests should cover a plain why() result, why() plus trailing text, and unrelated reasons. They should also cover a string that has the start but no owner or end piece, and one where kEnd comes only before kOwner; all of those last cases should be rejected.